A child writing in a document window has no way to hear the story read back, and nothing is said as they type. The Tools menu and the toolbar need a Read Aloud command, also on F5, that speaks the selection or the text from the caret on. Each word should light up as it is read. The same command should become Stop Reading while a reading runs. There should also be a Speak as You Type switch that is remembered. If the machine has no sound, the child should be told, and the words should still light up.

The document window header today declares accessors for the toolbar, status panels, file handling and menus. Its comment counts the toolbar at 24 buttons. It holds nothing for speech. I want one speech engine per window, shared by two helpers: one that reads the document aloud and one that speaks while the child types. That way both go through a single voice and cannot talk over each other. I'll forward-declare SpeechEngine, ReadAloud and TypingSpeech, hold them as pointer members that start null, and expose them through speech(), readAloud() and typingSpeech() so the tests can reach them.

The commands live in the command table, so the header only needs slots for the table to call. ToggleReadAloud starts a reading or stops the one in progress. ToggleSpeakAsYouType saves the checked state of its action. Two private handlers follow. showReading swaps the action's text and tooltip between Read Aloud and Stop Reading, and sets the toolbar button's accessible name to match. tellNoSound puts up a message when the engine reports there is no sound device. The toolbar gains a separator and a readaloud button, which makes 26 entries, so the comment has to change. Another window can flip Speak as You Type, so the check mark probably has to be refreshed from Settings whenever the Tools menu opens.

Tests should pin down the reading itself. Each word should be lit in turn and the document text left untouched. A selection should be read on its own, and reading should start from the caret. When nothing follows the caret, the whole story should be read. Menu, F5 and the button should all work the same. The tests should also cover what stops a reading, the setting being kept, and a silent machine.